The daemon runs as root and reads each browser's INI file from the user's own folders. Today it opens whatever sits at that path. If a user puts a FIFO there, the start-up hangs. A device such as /dev/zero is read without end. A symlink can point the read at a file outside the user's folder, and a huge file is read in full. The reader should turn all of these away at once and report that the file cannot be read. Ordinary regular files should still parse as before.

Right now ini_parse_file calls fopen on the name and pulls characters with fgetc until EOF. ReadLine stores at most kIniFileLineLimit characters per line but still consumes the whole line. Nothing checks what kind of file the path is. fopen follows a link at the last step, blocks on a FIFO with no writer, and opens a character device happily. Because the loop only stops at EOF, /dev/zero never ends. The cause is that the reader treats any path as a trusted regular file.

Rather than adding lstat checks around fopen, which leaves a gap between check and open and still streams without a bound, I will use the shared ReadWholeFile helper with a size cap and LastLink::Refuse. It reads the whole file into a string, and ReadLine then walks that buffer while keeping the same line cutting. I still need to confirm that the helper refuses directories, devices and FIFOs, and that it fails on oversize files rather than cutting them short. I'll add kIniFileSizeLimit to the header and widen the comment on the -1 return. Dropping the cstdio and memory includes follows from this.

The test should plant a FIFO, a link to /dev/zero, a link to a valid file, a file holding one limit's worth of filler and so a few bytes bigger than allowed, a directory, and /dev/zero itself. Each one must return -1 without reaching the handler, and the test must not block on the FIFO. The regular file behind the link must still parse to "p|Path|x", and the test removes what it made.